The workspace has two buttons for a flicker report: "Export File" on the PstLM tab and the report icon on the View tab. Neither does anything in the main window today. Both should produce the one-page flicker report so that users can save a measurement's result from the GUI, not only from the command line.

Today MainWindow builds the workspace, the mount target chooser and the mount timer, but it never connects the workspace's exportButton or reportButton to anything, so clicking either is a no-op. The workspace now exposes both buttons, along with the pstLmValue label, and a ReportExport class exists in reports/report_export.h. So the missing piece is wiring them up here. I keep one ReportExport as a member owned by the window, built from the workspace, the prompter and a ReportPictureFolder at its DefaultPath, with this as parent. Both buttons go to the same Export call, so the two entry points can't drift apart.

I create the ReportExport right after setCentralWidget, when the workspace pointers are valid. I capture this rather than the raw object so the lambda always calls through the member. The report probably has to show "N/A" when no PstLM run has finished, since the label reads "0.0000" until then. I still need to check that ReportExport handles this. A test should click each button and confirm that Export runs exactly once per click.